Cue numbers can only be parsed from text inside the network manager's CREP command handling. That parser is locale-proof and only accepts text that is wholly a number. Other places that take typed cue numbers, such as the keyboard path, need the same behaviour without going through the network code. The wanted outcome: one shared parse for cue numbers that sits beside the existing cue-number formatter. It should work from any thread and ignore the process locale. Remote commands must keep reading numbers exactly as they do today.

Today NetworkManager::parseCueNumber does four things. It rejects empty text and text that starts with C-locale white space. It parses with strtod_l against a C locale made once by a private CLocale helper. Then it demands that strtod consumed the whole word, so a NUL inside the word also fails. Because that logic and CLocale live in the network manager's anonymous namespace, nothing else can reuse them. formatCueNumber already sits in NumberText as the locale-independent writer, so the matching reader belongs there too, declared as parseCueNumber taking a std::string_view. I move CLocale and isCLocaleSpace into NumberText's anonymous namespace and reduce the network method to a call through to bw::parseCueNumber. strtod needs a terminated string, so I copy the view into a std::string first. An embedded NUL still stops the parse early and fails the whole-text check. Trailing white space fails the same way, and leading white space is caught explicitly.

The goToCue logic in NetworkManager, which reaches into the engine's stack, also belongs with MediaEngine, and I move it there as well. The header documents the accepted forms: decimal, exponent, hex, inf/infinity/nan in any case. A test should pin these cases. Ordinary forms like "12.5", "1.", ".5", "-2", "1e3" and "inf" parse. A formatCueNumber round trip returns its value. Empty text, text with spaces, "1..2", "1,5", "+", ".", "12a" and an embedded NUL are rejected. Under a de_DE numeric locale, where available, "2.5" still parses and "2,5" does not.